DFU over FoE works only through the master port, and only while the master lock is held. The IgH library back end cannot write FoE, so that download path is unavailable there. Its master's character device can do the write. Firmware downloads should be able to go through that device without blocking the process-data loop. The FoE name length limit should come from whichever back end sends the file, not from a fixed 32 bytes.

Today write_foe_firmware takes an ec::EcMasterPort and is called with the master lock held. check_foe_name compares against a header-local kMaxFoeNameLength of 32, and its message prints that constant. The slave-mailbox requests are moving into a narrower EcSlaveRequests interface. The character device implements that interface on its own threads, without the master lock. So write_foe_firmware should take EcSlaveRequests&. That way one function serves both the port and the device, and I don't need a second copy of the SDO-then-FoE sequence.

The name limit becomes a parameter, with the default taken from ec::kMaxFoeNameLength, which the port header now owns. Here I re-export it with a using-declaration so existing callers still compile. The message prints the limit it was given. start_dfu has to ask the back end it will use for max_foe_name_length before any SDO write, so a refused name leaves the hand untouched. The header comment saying the download is "called with the master lock held" is probably stale for the device path and needs a look.

Tests should pin the limit as inclusive: a name whose length equals the back end's max passes, one byte longer fails, and an empty name fails. The error text should carry the back end's limit, not 32.